The player has no way to level loudness between files that carry ReplayGain tags, so some tracks play much louder than others. Users want to choose between off, track and album normalization. The choice should apply to what is playing and to what comes next, and it should be remembered across relaunches.

This file is the concrete model behind the model interface. It holds Observables for shuffle, repeat, dimming and the sleep timer, and it exposes each one through a publisher override. Playback level today comes only from volume and dimming, and none of that state covers loudness normalization. The controller will keep the chosen mode in the model, store it under "replayGain" and restore it at start-up. It will then work out each track's gain from its stream info. So the model needs a new Observable<ReplayGainMode> that starts at off and that restoreSettings overwrites, much as isRepeating is overwritten. It also needs a replayGainModePublisher override that matches the new pure virtual in the interface, so the window can show the current choice.

I keep the mode in the model rather than only in the controller. Mode changes then reach listeners the same way the other toggles do, and the interface stays the single place the UI reads from. The test should pin down several things. The mode is off by default. Album mode applies the album gain to the current track and the track gain to the armed continuation. Track mode gives unity gain for a cue track. A relaunch restores the stored mode, and an unrecognised stored value falls back to off.